When the helper path cannot open a file at all (missing, unreadable, disk error), the refusal the user sees is the generic "<subject> could not be opened (<reason>); it was not read." That wording differs from what the picture, clip and sound readers say for the same failure elsewhere. Each kind of file should be refused in its own reader's usual words, so messages stay consistent whichever path reads the file.

Today OpenedFile initialises its const fd_ straight from openRegularFile and leaves whatever refusal that function wrote. For a failed open, that is the shared "could not be opened (…); it was not read" sentence. It is right for devices, pipes and folders, but not for an ordinary failed open, where each reader has its own phrasing. openRegularFile knows errno but does not pass it back, so the caller cannot tell a failed open from a not-regular-file refusal. I'll give openRegularFile an optional out-parameter for the open error, zero otherwise, defaulting to null so other callers keep compiling. I'll also add a shared helper that words the errno the way the clip and sound readers do (does not exist, may not be read, could not be read from its disk).

In OpenedFile, fd_ stops being const and starts at -1. When the open failed with a nonzero error, I'll rewrite the refusal based on subject.noun. A picture gets "The file <name> cannot be opened: <strerror>." A clip gets "<text> cannot be opened: <fault>." Anything else is treated as sound. Not-regular refusals, where the error stays 0, keep their existing text. One catch: for a socket, notRegularFileRefusal sets the text on the failed-open path, but the error is still recorded, so that wording probably gets overwritten; that needs a look. Tests should pin one message per noun for a missing file. The pool test should also print decoded.error when a decode fails.